Importing the public standard from CSV or spreadsheet files quietly takes whatever rows it can read. A file that was cut off partway, has gaps in its row numbering, or has no rows after its header looks like a smaller edition and goes in as if it were whole. Such files should be caught and their rows named, and the import should refuse them unless the user explicitly chooses to take a partial file.

Right now the reader header keeps one list of problems per standard: rows it could not take, and withdrawn rows. That list tells "this row is bad" and is about single rows, not about the file. A truncated export looks no different from a short one. I am adding a separate `incomplete` list to PublicStandard with the same file, row and reason shape. I keep it apart from `problems` because the import treats the two differently: it refuses an incomplete file unless told to take it anyway. I keep the withdrawn-row wording as it is and add a line to the top comment naming the three signs.

To spot a cut I need ParseCsv to report how the text ended. ParseCsv now takes an optional CsvEnd with openQuote (the text ends inside a quoted cell) and noFinalBreak (no line break after the last record). The default is null, so existing callers keep working. In the reader, TakeRows gets a cutInLastRow flag so the last row can be named as "the file ends inside this row". A NumberRun checks the number column for breaks. It skips empty cells because the edition's newest rows carry "-" with no number. I still need to check how noFinalBreak becomes cutInLastRow, since a file can end cleanly without a final break. Tests should cover a file cut mid-row, a missing number 3, and a header-only file. Each should fail with nothing written, and a partial import should still work with the cut row left out.